On Windows, the program cannot reliably reach files whose names hold characters outside the system's ANSI code page, such as Chinese characters on a non-Chinese locale. The default library next to the executable, a "save as" target the user picks, and the help page can all point at the wrong file or fail to open. Messages that echo a library path back to the user can also show it garbled. File names should work in full on every platform.

The window code turns a QString into a std::filesystem::path by taking QFile::encodeName(...) and calling toStdString(). It goes the other way with QString::fromStdString(path.string()), or with QFile::decodeName on a narrow string. It does this when it locates the default library from ExecutableFolder(), when it builds the path for SaveElsewhere, and when it shows file_.Path() in the refusal message. On Linux those narrow bytes are the file system's own, so nothing is lost. On Windows a narrow path is read in the ANSI code page, so any character outside it is lost before the core ever opens the file. The same fault sits in TForm1::HelpClick.

Fixing each call site by hand would scatter #ifdefs, so I want one pair of helpers, ToPath and FromPath, in the ui namespace next to ExecutableFolder. On Windows they use toStdWString/fromStdWString with path.native(). Elsewhere they keep encodeName/decodeName, so Linux behaviour should not change. Every call site in this file and in the main form should go through them, and I still need to check for other spots that hand-convert paths. A test should round-trip a name holding CJK characters through ToPath and FromPath and get the same QString back, and it should check that the saved copy lands at exactly the chosen name.